The item master window has three problems. If the tree rebuild fails while the window is closing, the failure escapes and the window may not close properly. Items whose group has been deleted are still counted in the totals even though they are not part of the tree. After the detail dialog edits a row, the buttons still reflect the row as it was. A closing that the data layer refuses should still close the window. Orphaned rows should be left out of the counts, and the controls should match the edited row.

Today `done` calls `MdlTbl_Item::BuildTreeInfo()` when the window is visible. If the data layer throws there, the exception leaves `done` before `MasterDialogForm::done` runs, so the window does not close cleanly. The rebuild only gives every row its Index and Level. If one pass is refused, the next closing or the next start makes it again, so I wrap the call in a catch-all and ignore the result rather than showing a message in the middle of closing. The member window gets the same guard. `RefreshCounts` builds its filters from `ParentGuid <> ZeroGuid` only, so rows with Level -1, whose group is gone, are counted even though the tree does not show them. Adding `AND Level >= 0` to that shared suffix fixes both the item count and the group count.

`CmdBtn_Detail_Click` updates the node text and the counts, but it never re-runs the node-click logic. Button states that depend on the row, such as whether it can be deleted or its flags, can go stale. Calling `TreViw_Item_NodeClick(m_currentNode)` at the end re-derives them. A test should check that an orphan row (Level -1) is excluded from both counts. It should also check that a throwing `BuildTreeInfo` still lets the dialog close, and that the button states match the edited row after the detail dialog returns.